The compositing call (the "-CMP: " operation) and the blend call (the "-BLD: " operation) each have their own copy of the "grow the target to fit the source" logic: the same bounds check, the same canvas size limit, the same copy-then-apply steps. Any fix to one has to be made to the other by hand, and the two can drift apart. Both should share one growing path while keeping today's behaviour for each call: its own message prefix, and its own canvas depth when the canvas has to grow.

Today `compositeImage` first rejects kinds outside the table and kinds with no operation. Without grow, it calls the chosen op with opacity 255. With grow, it checks that both images are loaded and runs the op in place if the source fits. Otherwise it computes a wider and taller canvas in 64-bit arithmetic, refuses sizes beyond `kMaxDecodeSide` or `decodeSizeAllowed`, and creates a zeroed 32-bit canvas. It then copies the old picture in, offset by any negative x or y, applies the op, and swaps the canvas into `*target`. `blendImage` does the same steps with the "-BLD: " tag and a caller-supplied opacity. The one real difference is that blend makes its canvas at the target's own bit depth.

I'll move the body into one helper, `runGrowingKernel`, that lives with the blend code and is declared in the blend header. It takes the kernel pointer, the message tag and the opacity, plus a `canvasBits` value where 0 means "use the target's bits". Blend passes 0 and composite passes 32, so neither changes behaviour. A boolean would be an alternative, but an explicit depth is clearer and leaves room for other callers. The kind/mode range checks stay in the callers, because they index different tables. Composite no longer uses the decode-limit names itself, so its include of the limits header can go. I should still check that it picks up `runGrowingKernel` through the blend header it already includes.

Tests should pin down several things. A grown composite still yields a 32-bit canvas, while a grown blend keeps the target's depth. Each failure message still carries its own prefix. A null target or source with grow reports "not loaded". Negative offsets shift the old picture right and down. Oversized canvases fail as out of memory, and the non-grow path passes its arguments through unchanged.